Runtime error messages in the engine are assembled by hand wherever they are thrown. The turtle and patch code, the list statements and the value operations each repeat the same sentence shapes, such as "“x” es …", index out of range and wrong cell coordinates. Method names are also typed out again as string literals. The wording already drifts in small ways, and the core value code has to include world headers only to phrase its errors. The goal is one consistent source for each kind of message, with no visible change to what learners read, and value code that no longer depends on world types.

Right now `notA` in the world statements builds its whole AttributeError by concatenating strings: the name, `typeName(value)`, "no es …", and a hint like `(usa "t = Turtle()" primero).`. The list executor has its own `notAList` with the same opening, just a different tail. `turtleOf` and `patchesOf` test `value.isTurtle()` / `isPatches()` and then reach into `asTurtle().state` / `asPatches().grid`. That means `Value` itself knows about world types. The patch cell statement writes its TypeError and IndexError inline. The IndexError spells out "(r, c) está fuera de rango en … (la cuadrícula es de RxC)."

I want each message shape to exist once. The world file then only supplies what is specific to it. For the "name holds the wrong kind" family, the caller passes the name, the value and the explanatory tail. The shared builder owns the prefix, the type name and the final full stop. That is why the tail passed from `notA` ends at "primero)" without a period. I need to confirm the builder adds exactly one, so the text stays identical. Cell coordinate and out-of-range errors go to shared builders too, because the cell messages are the same problem in a different place. For turtle and patches access I prefer pointer-returning helpers that give null for the wrong kind. They fold the test and the access into one step, and they let the value layer stop carrying world headers, which the value_ops and value_methods files then drop.

In `execTurtleCall`, the `number` lambda currently takes a method name literal at every call site, and diffuse picks between two literals with a ternary. That repeats what the statement template already says about each kind. Deriving the label from `statementTemplate(kind).method` removes the duplication and cannot fall out of step with the block's real method. The edge case to check is that the template method strings match the old literals exactly, above all "diffusevalue" against "diffuse", and "backward" and "setheading". If not, the "ValueError: … necesita un número entre 0 y 1." text would silently change.

The two `QHash` tables and `execWorldMethodByName` map method names to `StatementKind` separately from the templates, so I want them gone. Removing them means the declaration in the class header has to go, and every caller needs a look. Probably the name-based dispatch now resolves kinds through the same template data, but I have to check where the caller lives and that the no-argument methods (penup, stamp, clearstamps and the rest) still route correctly. The `QHash` include can go with them.

Other things have to follow. `turtleBounce` uses the same pointer helper for its argument and keeps its own TypeError. The new includes are the world value helpers and the value message builders. The list file uses the shared builder in place of `notAList`. The conversion and unpack messages there move to shared builders too.

Tests should pin the exact strings, since learners see them. One case is calling forward on a name holding a number, which must show the "una tortuga" hint. Others: `.forward("a")` names forward in its message; `diffusevalue(2)` names diffusevalue, not diffuse; `setvalue` with a float row gives the TypeError with "(fila, columna, valor)", while `setattr`, using `patchesSetAttr`, gives "(fila, columna, clave, valor)". An out-of-bounds cell must report the coordinates and the grid size as before. A check on the trailing period of the AttributeError would catch a doubled or missing full stop.